Replacing a large file with a prefix is slow at the very end. The whole new copy builds up as dirty page cache while it is written, and the final sync then has to flush all of it in one go, which can stall for a long time. Disk writing should overlap with the copy so the closing sync has little left to do. Durability and error reporting must stay as they are.

CopyWithPrefix writes the prefix and then streams the source into the new file in blocks of kBlockSize, flushing each full block with WriteAll. Nothing asks the kernel to begin writing those pages until the final fdatasync. That call probably sits elsewhere in the replace path, and I still need to confirm where. Until then every byte of a big file is dirty, so that one sync pays for all of it. I'll start write-back for each finished stretch as it goes, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That flag queues the I/O without waiting, and it avoids the stalls that WAIT flags or periodic fdatasync calls would add. It is just a hint, so I'll ignore its result. fdatasync remains the point of durability and still reports errors, so file systems that reject the call lose nothing.

The check goes right after each block write. The file offset is prefix.size() plus copied, and I assume copied is updated before that point. I need to check that before trusting the offset. I only issue a hint once at least an 8 MiB stride has built up since the last one, which keeps syscalls rare. A short file never reaches the threshold and behaves as it does now. A test should copy a file several strides long and check that the result matches byte for byte.